The scan result of the wired line lives in the shared application state, so any code can read or write it while the scan engine fills it on its own thread. The slaves of a scan should belong to the Scan & Decode window that runs and shows the scan. The benchmarks should seed and check that window's list instead of the global one.

Today AppState carries WiredScanList, and the engine is built around a reference to it. The benchmark rig fakes a finished scan by assigning its prepared line to st.WiredScanList after Btn_NewScanClick, and check_shown reads st.WiredScanList[0].List_Var to confirm the tree shows the line. BM_CloseExpandedWindow also seeds r.st.WiredScanList, even though it opens its own TFScanDecode. Once the list leaves AppState, the rig has to go through the window. The rig writes w.slaves(), and the close benchmark writes w->slaves() on the window it just made, which is more correct than the shared state was.

This probably needs slaves() to return a mutable reference, so the benchmarks can assign to it between New Scan and the timer tick. The list should be assigned only while no scan is running, because the engine writes it on its own thread. The window tests move to w->slaves() in the same way. check_shown should still fail when the slave count or the variable count of the first slave does not match.